In the wide multi-voice modulated delay block, the steady-state chunk loop is slower than it should be when any voice has a sine modulator. Each group of four frames waits on the sine oscillator's recursive step before its mix can begin, so that dependency chain sits on the critical path of every group. The goal is to take the sine stepping off the mix's path and make the steady loop faster, with output unchanged.

Right now the steady loop in RunWide walks the chunk four frames at a time. It interleaves the two chainFrame halves with mixFour(next, i) for groups below nNext / 4 * 4. The sine values for a group are probably produced inside or just before that mix via sines.StepSine(). Each StepSine depends on the one before it, so the mix of group i cannot start until that recursion finishes. The processor has little independent work to overlap it with.

I want the sines one group ahead. Before the loop, when anySine holds and groups is nonzero, I step four sines into a new per-chunk buffer, sinesNext of kChunk KzFloat4. Then, while group i is being mixed, I step the next group's four into sinesNext[i+4..i+7], but only when i + 4 < groups, so I never write past the last planned group. mixFour gets a pointer to the buffer, or nullptr when there are no sines, so mixFour and its callers need a look. It has to read the precomputed values at index i rather than stepping the oscillator itself, and keep its old path when the pointer is null. I considered stepping the whole chunk's sines up front. That would just move the serial chain to one spot without overlapping it, and it would use more of the buffer's lifetime, so one group of lookahead is enough.

The total count of StepSine calls per chunk must stay equal to groups, the same as before, or the oscillator's phase drifts across chunks. A test should compare output against a reference run that includes sine voices. It should cover chunk lengths that are not multiples of four, a chunk with zero groups, and the case with no sine voices.